Compressed speech output (MP3, Opus, AAC) has no single, documented choice of bit rate or encoder quality, so the audio quality of generated speech is not pinned down. I want fixed, sensible rates used for every request. For MP3 especially, the rate must keep the full band of 24 kHz speech.

Everything the speech module produces comes out at kSpeechSampleRate, 24000 Hz, and AudioFormat lists the lossy targets Mp3, Opus and Aac next to Flac, Wav and Pcm. The header sets no bit rate for the lossy ones. Whatever the encoders use now is probably chosen somewhere less visible, or left to encoder defaults. For MP3 that matters: below a certain constant rate LAME low-passes and drops the top of the 12 kHz band that 24 kHz audio carries. So I am defining the values once, next to the sample rate they depend on. MP3 gets constant 64000 at LAME's default quality 3. Opus gets a variable 32000 target, which is ample for speech. AAC also gets 64000, because libavcodec's native AAC encoder needs more than Opus for the same band.

I am making these constants rather than per-request options, because the intent is that every request encodes the same way. The encoder setup code still needs a look so it reads these values and nothing else. A test should check that each lossy format is configured with these exact values. If a decode-and-spectrum check is cheap, it should also confirm that MP3 output keeps energy near 12 kHz.